An edit history (undo) wants to keep and restore copies of the whole input area. Today that cannot work. The area holds its prompter by reference, so it cannot be reassigned from a stored copy. A copy also has no way to show whether the user has typed anything since it was taken.

InputArea keeps its Prompter as a reference member, prompter_. A class with a reference member loses its copy assignment, so a saved snapshot cannot be assigned back over the live area. Storing a pointer, taken from the constructor's reference argument, fixes that. The pointer points to the same prompter after a copy, which is what I want. Every call site then changes from prompter_.ShowMessage to prompter_->ShowMessage. That covers FocusLeave, SelectInputUnits, ShowInputError, AddLoad, ChangeLoad, DeleteLoad and FullSpan, and any others in the project still need a look.

To tell whether anything changed since a snapshot, I add editCount_ and bump it in CountEdit. CountEdit returns early while fillingForm is set, so programmatic filling does not count. The memberModified and fileModified flags cannot serve, because they are cleared elsewhere and only say "dirty". A monotonic counter compared between the copy and the live area works better, and it is exposed as EditCount(). Tests should check three things: that a copy-assigned area restores its state, that EditCount rises by one per counted edit, and that it stays the same while fillingForm is set.